When an IMAP server stalls partway through a response, the wait times out, but the session stays "open" with a literal half read or a reply still owed. The next call then reads or writes on the same connection. It either picks up stale bytes from the earlier response, or it sits through its own full time-out before failing. After a time-out the session cannot carry another command, so it should behave as ended. Every later read or command should fail at once, and it should report the time-out rather than a generic connection-closed error.

Right now WaitSocket passes an empty callback to SessionCalls::Wait as the time-out action, so a timed-out wait only returns false with the error. The session state is left as it was: literalOpen, literalTail, literalExpected, untaggedMode and responsePending all still describe a response that was cut off, and the socket is still live. FillReceiveBuffer and ReadData stop early when s.closed is set, and at that point they report cvErrorConnectionClosed. As a result a caller after a stall keeps going against a protocol stream that is out of step.

I'll give the time-out a real action. GiveUp will mark the session timedOut and closed, clear the literal and pending-response state, and shut the control socket down for reading and writing. Closing the socket handle outright could leave a handle that other code still expects to be valid, so shutdown is the better choice. It ends the exchange while the handle stays in place for the normal close. It also wakes anything blocked on the socket, which probably matters for the IDLE thread. A separate ClosedError picks between cvErrorOperationTimeout and cvErrorConnectionClosed, so the reason the session ended stays visible. The closed checks in FillReceiveBuffer and ReadData will use it, and so should SendCommand. The INVALID_SOCKET check keeps cvErrorConnectionClosed, because it covers a session that never had a socket. Data already in the buffer is still handed out before the closed check applies. The header needs declarations for both functions, and ImapSession needs a timedOut field. The POP3 side gets the same treatment.

Tests should stall a fake server in the middle of a literal. The first read should fail with the time-out error. A following command should then fail immediately with the time-out error and send nothing. A server that simply closes the connection should still produce the connection-closed error.